The Quantity names Volume and Compressibility mislead. Volume looks like a plain specific volume, but the worksheet functions hold it as a molar density in mol/dm3 and convert on the way in and out. Compressibility reads like a compressibility coefficient rather than the dimensionless factor Z. Rename both so that each name says what the value is. Behaviour must not change.

Today inUnits maps Quantity::Volume through volumeOfDensity, and toInternal maps it through volumeToDensity. So what the caller sees as a specific volume is held inside as a density. The property functions, though, take and return the engine's specific volume in m3/kg under the same enumerator. A bare "Volume" hides both facts. Compressibility falls through with Fraction as unconverted, and a reader could take it for a dimensioned coefficient. I'm renaming them to SpecificVolumeOfMolarDensity and CompressibilityFactor, and moving the explanation into comments on the enum. The rename is better than only adding comments, because the name is what shows up at every call site and in every property-list macro.

The rename has to reach every switch and table that names these enumerators: inUnits, toInternal, unitSymbolOf, the PROPERTY and INPUT lists, the ONE and TWO worksheet lists, the independent reference conversion in the tests, and the conversions table. The conversions themselves stay the same. The existing tests that compare decoded codes against the direct converters should still pass once their enumerator names are updated, and that pins down that nothing but the name moved.